Right now the shop's database in use can be replaced by a restore of some other program's Firebird backup picked by mistake. The same can happen when a company's path in the settings points at a foreign database. Either mistake leaves the shop without its data. Such a database should be refused with a message that lists which of the system's tables it lacks. The database or company already in use should stay as it was.

Today the restore form passes a check callback to restauraBackup that only calls AvisoVersaoBanco with LeVersaoBanco of the restored connection. VerificaVersaoBanco does the same for the open connection. Version is the only thing either of them looks at. The refusal path already exists: throwing VersaoBancoRecusada keeps the database in use. I'll build on that path rather than invent a separate error. I'll add TabelasAusentes, which reads the user relations from RDB$RELATIONS and compares them against the fixed list of tables every database of this system has held from the start. VerificaVersaoBanco will throw, naming the missing tables, before it checks the version. I'll give VerificaVersaoBanco an optional banco argument so that the restore shows the target path and not the scratch restore location. The restore callback then simply calls it.

For tests, I'll build a foreign database with isql-fb that has one table, NOTAS. For the restore, I'll back that database up, restore it over the shop's database, and expect a single message starting "Falha na Restauração do Backup" followed by the "faltam as tabelas APARELHO, CAIXA, CLIENTE" text. I'll also check that the connection is still open, the version and technician row are unchanged, and only the original file remains in the folder. The company-choice test expects the same message, and the earlier company stays in use.